The end-to-end test that runs the app under a memory limit finds its cgroup by reading /proc/self/cgroup and /proc/self/mountinfo with its own parser. That parser duplicates what the library already does to work out cgroup room, and it is narrower: it skips any mount whose root is not "/". Inside a container, where the hierarchy is usually mounted from the process's own cgroup, it never finds a place to make a child cgroup. The library should expose the cgroups that hold the process so the test can use them, and the unit test should cover how those cgroups are found.

Today AskCgroupRoom does two jobs in one loop. It walks the mount table, keeps the version 1 memory hierarchy and the version 2 hierarchy, takes the process's cgroup path from /proc/self/cgroup, removes the mount's root from the front of it, and clears it to empty when only "/" is left. Then, with the unescaped mount point as the top folder, it climbs from that path up to the top and takes the smallest CgroupFolderRoom it meets. The e2e test's ChildMemoryCgroup repeats the first job with a map keyed by version and an istringstream over mountinfo. It also requires the mount root to be "/", so it simply fails in the containerised case that the library already handles.

I plan to split the discovery step into its own library call that returns, for each hierarchy found, the unescaped mount folder under the given root, the path below it (empty or starting with "/"), and whether it is version 2. The header gets the small struct and a declaration whose root defaults to empty, like AskSystemAvailable. AskCgroupRoom then loops over that list and does the same ancestor climb on a copy of each entry. The test helper becomes a loop over the same list. For each entry it makes its folder under mount plus path, writes the limit, reads it back, and keeps the first folder where the value holds, removing it otherwise. One alternative is to fix the helper's own parser so it also strips the mount root. That still leaves two parsers to drift apart, so sharing the library's is the better choice. With its own parsing gone, the helper no longer needs the map and sstream includes, but it does need the library header.

The unit test is where the path handling matters most, and the current table of cases tests each rule on its own, with a fresh tree for each. I want one made-up tree that touches every rule at once, and then small changes to it between checks. The /proc/self/cgroup line lists memory together with cpu, and there is a separate cpu-only hierarchy that must be ignored. The version 1 mount point is written with an escaped blank, "mem\040ory", so unescaping is exercised. The version 2 mount has root "/user" and an optional "shared:9" field before the separator, and the process sits at "/user/app", so the mount root must be stripped, leaving "/app".

A small setter writes the limit, usage and memory.stat for a folder and picks version 1 or version 2 file names from the folder name. A limit equal to c_NoMemoryLimit is written as "max". Passing a stat key of "x" means no spare file pages count. With that tree the expected room is 124 MB, from the api parent, since 1024 minus 900 is tighter than everything else. Setting the parent's usage to 0 leaves the process's own 200 minus 50 plus 10 MB of inactive file, which is 160 MB. Usage of 5000 over a limit of 1000 gives 0, not a wrapped-around value.

Then I drop the version 1 mount from mountinfo. The version 2 side alone gives 500 minus 120 plus 10, which is 390 MB. The app folder's "max" adds nothing, and the climb has to reach the mount's top folder. Finally, a cgroup of "/elsewhere" sits outside the mount root "/user", so it must yield no limit at all.

The empty-root checks stay the same, now on a second FakeRoot, since the first one is full of files. With no files, both AskCgroupRoom and AskSystemAvailable give c_NoMemoryLimit. After meminfo is written, AskSystemAvailable reads MemAvailable as 3000 kB. I should still check that the e2e helper's chosen folder is one the test process can actually write under in the usual CI setups.